Serialized envelope graphs cannot be fully read back: a product node, meaning an envelope scaled by a real or complex factor, is written out but has no matching reader. Each node class also spells out its byte layout by hand, so the write and read sides can easily disagree. Product nodes should round-trip exactly, for both the real and the complex factor, and malformed input should fail with a clear error.

`EnvProd<T>::serialize_node` writes the type code, then a variant byte (1 for a complex factor, 0 for a real one), then the factor. It writes `amp.real()` and `amp.imag()` for a complex factor and `amp` itself otherwise, and records the operand as one child. Nothing reads this back. The new payload helpers let a class state its stored values once through `fields()`, so I will write the factor with `put_fields(w, fields())`. `fields()` therefore has to list just the factor. The encoding stays the same: float32 for a real factor, and real then imaginary for a complex one.

Because of the variant byte, `fields_record` does not fit, so I keep the hand-built record. For reading, `read_env_prod` declares one child and reads the variant byte. Any non-zero byte builds `EnvProd<cfloat>`, and zero builds `EnvProd<float>`. Each is built with a null operand, which the link pass fills in later, and a short input is reported as "an EnvProd factor". The reader also needs a declaration in the header and a place in the deserializer's dispatch. The header probably has to include the payload header now that the direct byte_io include is gone.

While I am in the file, `mul` should call the shared `cmul(amp, z)` instead of expanding the complex product inline. Tests should round-trip a real and a complex factor, check that a truncated factor raises the error, and check that `mul` still gives the same product.